The online installer fails at the first hiccup when it talks to the setup service. A single temporary refusal, such as a 503 "service unavailable", while fetching the package list or sending a statistics report aborts the step with a bare error code. The installer should try again when the service says it is briefly unavailable, and honour Retry-After when it is sent. Each retry should be logged. Retries must never store a report twice. Pages that do not exist should not be asked for again.

Right now CModelSetup::GetSetupList just builds the service URL and calls RequestSetupList. SendStatistics likewise goes straight to PostStatistics, and ReportSetupResult goes through SendStatistics. Underneath, each of those makes one CWinHttpHandler::PostForm call, so any transient failure becomes the final result. The retrying logic belongs in the shared request layer, where RequestSetupList and PostStatistics will go through a retrying post that knows whether the request is a query or a report. Sending a report again is only sound when the server cannot have stored the first one. In this class I only need to pass a RetryPolicy down to those layers, and not retry here myself. Wrapping a loop around GetSetupList would repeat work and could not tell a query from a report.

GetSetupList also takes an observer and an optional ResponseFacts pointer, so the caller can see retry notices and what the final answer was. That is probably how the window can show a failure class. SendStatistics and ReportSetupResult take only the policy, and the app passes its own retryPolicy. Every caller of these three methods needs updating. Tests should pin down several things: 503 twice, then success. Retry-After one second turning into a 100 ms wait under the quick test policy. Each retry logged. A 404 asked for exactly once. A report retried after a 503 but stored only once.